When a stream address includes a login (user and password), the password shows up in full in two places: the FFmpeg decoder's command line and the `url` field of the stream handler's status record. I want the password kept out of the decoder's command line and masked as "***" in status output, while the stream still connects with its credentials. Anything that displays or logs the command or the status should no longer carry the password. Addresses without a login should behave exactly as they do now.

Right now `run_stream_loop` calls `StreamHandler::decoder_command` once, which builds the ffmpeg argument vector with the raw URL after `-i`. It then passes that vector to `child->start` on every connect attempt. So whatever credentials sit in the URL travel on the argument list. `get_status` also copies `shared_->url` verbatim into the record. Two fixes are needed. Status is simple: pass the URL through a redaction helper that swaps the password for "***". The command line is the harder part, because the decoder still needs the login through some route other than the arguments.

I'm putting that logic in a `StreamDecoderLauncher` built from the URL and sample rate. It owns both building the command and starting a `ChildProcess` with it. Patching the vector in place would leave start and cleanup spread across the loop. `decoder_command` stays as a public static but just returns the launcher's `command()`, so existing callers get the login-free form. In the loop, the launcher's `start` reports failure through an out-parameter string instead of `child->error()`. Setup can probably fail before the child ever starts, so the error has to come from the launcher. The launcher also probably holds something per run, so after each child ends I call `finished()`. That happens both after a normal `end_child` and in the exception path when a child exists, so a reconnect starts clean.

Edge cases to check: URLs without any login, and URLs with a user but no password. Tests should confirm that `decoder_command` for a URL with a password never contains the password, and that `get_status` shows "***" in its place. They should also confirm that a failed start surfaces the launcher's error text in the "Failed to start stream:" report.